Tearing down an SSH session can stall the calling thread, because the last close of the pseudo-terminal master can sleep in the kernel's tty layer. That close should happen away from the caller so stopping a session stays responsive, without closing the descriptor twice.

Today both `stopIO` and `closeConnectionDescriptors` reset `reader_`, and the reader's thread ends at most after a read under way. `closeConnectionDescriptors` then calls `pty_.closeDescriptors()`, which probably closes the master on the calling thread. The last close of a master can sleep in the tty layer, so the caller can block there. The reader already owns a thread that outlives the stop request. I want it to close the master on that thread once it stops reading, rather than spawn a separate thread just for the close. That probably needs a matching change in the reader class, which still needs a look.

Once the reader owns the close, `pty_.masterFD` must become -1 whenever a reader existed. Otherwise `closeDescriptors` closes the same number again, and it may have been reused. If no reader exists, the pty still owns the master and must close it itself. I'll put this in one private helper, declared in the header, that both paths call. It also resets `readerEnded_`, which `closeConnectionDescriptors` never did. In `stopIO` I'll disable the error and write notifiers first. A test should check that after either path `masterFD` is -1 whenever a reader existed, and `readerEnded_` is false. It should also check that `stopIO` followed by `closeConnectionDescriptors` does not close the master twice.